The new-service setup wizard has several rough edges. If a connection test is still running when the user cancels, its result can show up later in a fresh session of the wizard as if it belonged there. The result box shows only the status word, such as "Failed", and never says why. Pressing Return can trigger the wrong button, and restoring the minimised wizard wipes everything typed so far. Test results should land only in the session that asked for them and should include the check's explanation. Return should mean Next, and a restore should keep the user's input.

Today `TntButtonTestClick` builds a `CheckItem` and gives it either to the injected `runner_` or to `RunDefault`. The outcome comes back in one of two ways. `RunDefault` queues a lambda on `qApp` that calls `ShowSetupResult` if the wizard still exists. The engine path has the static `DeliverSetupResult`, which finds the open wizard through `OpenWizard()` and calls `ShowSetupResult` there. Neither path checks which session started the run. The wizard object outlives a Cancel, since `showEvent` only calls `ResetForm` after `shownOnce_`, so a late result writes into the next session's result box and re-enables its Test button.

Guarding only on the `QPointer` cannot work, because the object really is the same. What differs is the run. I'll keep the identity of the run the session is waiting for as a raw `const CheckItem*`, used only for comparison and never dereferenced, because the item may already be freed or moved by the time another arrives. It is set just before handing the check off, and cleared in the catch block if that hand-off throws. It is also cleared in `ResetForm` and on `QDialog::finished`, so Cancel, Finish and a reset all orphan an outstanding run. Both delivery paths then go through one `AcceptTestResult(check, status, text)`, which drops anything that is null or isn't the pending run, and clears the pointer on a match. A token or counter would also work, but the engine hands back the `CheckItem` itself, so its address is the natural key. An address could be reused by a later allocation in principle, but clearing on reset and finish narrows that window.

The result text matters to the user: the status word alone says nothing about what failed. `ShowSetupResult` gains a second argument, defaulted to empty in the header so other callers still compile. It shows the status, then a newline and `result_text` when there is one. `DeliverSetupResult` keeps its "Not run : " reason for runs the pool gave up. The existing tests that compared the whole box to the word now have to compare the first line. The TCP failure test can also assert that the second line names the address it tried.

The minimise problem comes from `showEvent`: a restore after minimising is a spontaneous show, yet it reaches the branch that calls `ResetForm`. Returning early on `event->spontaneous()` keeps the input and the page. The update-scheduling form has the same `showEvent` shape and gets the same guard.

For Return, I'll use the shared settings-forms helper to make `next_` the only button that takes it. Otherwise QDialog's default-button behaviour might fire Back, Test or Cancel depending on focus. The settings and update forms get the same treatment, with their Default and Delete buttons excluded.

`Finish` should also tell the host that a service was added, through `ServiceAdded()`, rather than the generic `ServicesChanged()`. I still need to check that the host implements it and that it refreshes the main window's lists. The new test should hold a run with a capturing runner, reject, and show again. It then delivers the old run with a distinctive result text and checks the box stays empty and Test stays in its reset state. A second run in the new session must still show its result. Finally, a spontaneous show posted through the QtTest helper must leave typed fields intact.